Dead-reckoning visualisations (type 11) have no builder, so nothing fills their rows: the track, the GPS overlay, and the correction and bearing/range error data stay empty. The track also goes stale after the GPS mean velocity is re-smoothed. Type 11 instances should be built like the other visualisation types, optionally corrected against GPS fixes, and rebuilt whenever the smoothed GPS velocity changes.

This header declares the visualisation builders: the dotplot arrays, the ball arrays and their colours, and rebuild_instance, which dispatches on type. Type 11 has nothing here. The builder table registers only the existing builders and leaves every other sweep name empty, so a dead-reckoning instance never gets its rows. I am adding three declarations. The first is create_dead_reckoned_arrays_new_vis, the per-instance builder, implemented in dead_reckoning_ops.cpp and registered in the builder table under its own name. The second is rebuild_dead_reckoning_instances, chained onto gps.sync.after_smooth_gps_vel; it walks every created type-11 instance that has tracking on, because a GPS-corrected track depends on the smoothed velocity. The third is builder_opening. The other builders share an opening helper that handles the tracking gate, the white-line range, clipping to the split, the start and stop labels, and the instance's pools. That helper lives in an anonymous namespace, so I am exposing it through a thin wrapper. The DR builder then goes through the same gate instead of duplicating it and drifting.

The header comment also needs to list what the builder now writes: the instance's DR rows, the new_3d_data_array_gps overlay, and app.builders.dr. Edge cases are a build shorter than the previous one, which must clear the leftover rows (the new DrBuilderState tracks rows_written for this), and an instance for which builder_opening returns false, which must not be built. Tests should check that a type-11 rebuild fills the DR pools, that a GPS smoothing pass rebuilds only tracked type-11 instances, and that a shorter range clears the stale rows.